Paging out to the spill file and reading pages back takes three calls per page today: set the position, read back the position to check it, then read or write. For a file stream this is wasted system calls on a path that runs often, and it moves the stream's shared position. I want stream reads and writes at a given offset to take a single step for file streams and to leave the position where it is. Other streams should keep working as before. Error reports should still name the offset that failed.

Right now the page manager spills a page with SetStreamPosition followed by WriteStreamBuffer, and reads one back with SetStreamPosition followed by ReadStreamBuffer. Setting the position also reads it back to confirm it, so each page costs a seek, a position check and the transfer. On a file stream that is several lseek calls plus the read or write. On POSIX, pread and pwrite do the whole thing in one call and leave the file offset alone.

I'll add virtual ReadAt and WriteAt to TZEBStream. They take a position and return how many bytes moved. The base version seeks, returns 0 if the seek doesn't land on the position, and otherwise calls Read or Write, so memory and other streams need no changes. TZEBFileStream overrides both with pread and pwrite loops. The loops retry on EINTR, keep going after partial transfers, and stop on 0 or an error. The override returns 0 for a closed handle, a null buffer, a count of 0 or less, or a negative position. I'm making the methods virtual instead of special-casing the file type in the page manager because the spill code only knows it holds a TZEBStream. The header comment has to say that the position afterwards is up to the stream, since the two implementations leave it in different places.

WriteStreamBufferAt and ReadStreamBufferAt wrap the calls and raise the same messages as the existing helpers, using the requested position because the stream's own position no longer means anything here. Tests should run against both a file stream and a memory stream and pin down: a write past the end fills the gap with zeros, a read at the end comes back short, positions beyond the end or below zero give 0, the file position stays unchanged, and a short read's error message names the position.